Appending a download to an existing file whose last line has no line end glues the first record onto that line ("X;9A;1"). The temporary file beside the target is also reused blindly. If something already sits under that name, it gets truncated and written, whether it is another station's transfer in progress, a link (even one to /dev/full or an unrelated file) or a crash leftover. A target that is a dangling link, or whose name plus ".tmp" is too long, also misbehaves.

Wanted: appended records always start on a new line. Another run's file and any link or folder under the temporary name stay untouched, and the download does not start, with a clear message. A leftover from a crashed run is cleared. A link target keeps being a link while the file it names gets the records. Long names still work.

Right now the transfer opens the temporary file at target plus ".tmp" with truncation, which is the "open-truncate" entry in the fault log. In append mode it copies the old target into it through `CopyFileContents(files, source, destinationPath)`. That function creates its own destination with `CreateWrite`, copies in 4096-byte chunks, counts the close as part of success and removes the destination on failure. Nothing looks at how the old bytes end, so "X;9" followed by records becomes "X;9A;1\r\nB;2\r\n", and the current test even asserts exactly that. The truncating open also follows whatever is under the temporary name. The Linux-only full-disk test depends on this: it plants a link to /dev/full and expects writes to fail there.

The root cause is that the temporary name is treated as ours to clobber. I want a single step that creates the temporary file exclusively and reports what it met: created, held by another run, or something in the way. A held file means another station is mid-transfer into the same target. That gets the "in use" message and no device call, and the other run's file must stay whole so it can still sync, replace and close. A plain file that nobody holds is a crash leftover and makes way. How "held" is detected is probably a lock on the open file; I still need to check that on both platforms. A link or a folder under the name gets the "in the way" message and is left exactly as it was. I prefer this to checking with lstat and then opening, because the check and the open could race.

Since the temporary file now exists before the copy, `CopyFileContents` should write straight into it, taking an `IOutputFile&` rather than a path. That drops the separate creation step, so the `copyCreate` fault goes. The close is then owned by the temporary file's own replace and close sequence, so the `close` fault case disappears from the save-failure table. `remove` becomes `discard` and `openTemp` becomes `createTemp`. The copy also tracks the last byte it wrote and reports whether the source ends without a line feed. The tracker starts at '\n', so an empty target counts as ending cleanly and gets nothing added. "X;9\n" is left alone even though records use CRLF; only a missing LF triggers an added line end.

For names where ".tmp" no longer fits, I don't want to truncate blindly. Two long targets could collide, and two runs into the same target must still meet on one name. So I keep the directory and derive a shorter name from the start of the file name plus an FNV-1a hash over the UTF-16 units of the whole target. Names that fit keep the plain ".tmp". A target that is itself a link should stay a link, with the file it names receiving the records and no temporary left beside either. A dangling link gets its own message, and the file it points to must not come into existence.

Tests should pin all of this down. The append cases are CRLF-ended, LF-ended, unterminated and empty. Another real file system holds the temporary file, and its transfer must then complete intact. A leftover "half a rec" file is cleared and the run succeeds with no box. A folder under the temporary name stays, and so do links to a victim file or /dev/full: the victim is unchanged and the link target is unchanged. A link target keeps working, a broken link refuses to start, and a 254-byte name gives a stable, fitting, per-target temporary name in the same folder with nothing left beside the target. `CopyFileContents` gets cases for its line-end report, including a missing source.

The full-disk scenario can no longer be staged through a link, so that test goes. The fault-matrix bench also needs a download-mend-download-again helper for these refusals.